The CSV import window has no help topic of its own. Users therefore cannot look up which column headers it recognises, which amount and date formats it reads, or how it treats existing records. The import window needs a help page covering this. The header names that page lists must stay in step with what the import actually accepts.

The help system keeps one topic per window in TemaGuida, and the import window has none, so I am adding an Importazione topic with its paragraphs and wiring the window's help button to it. The paragraphs list, field by field, the usual header spellings that CampoDiIntestazione accepts. That list can drift from the matcher without anyone noticing. So in TestOutput::intestazioneCsv, after the existing comparison, I also check that the help text for the topic names each matched cell.

I skip cells that map to no field (campo below 0). I also skip cells equal to the export's own header from ColonneCsv, since the help covers those with one general sentence. Cells with surrounding spaces are exempt, as are spelling variants the help deliberately doesn't print, such as "COD." in capitals, "sku", "QUANTITA'" and "Modalita di pagamento". The match looks for the trimmed name preceded by a space and followed by a comma, semicolon or full stop, so a header that only appears inside a longer name doesn't count. The cell name goes into the failure message so a missing one is easy to spot.